Programs started detached by the POSIX launcher do not always start clean. On systems without close_range, or on Linux kernels too old to have it, descriptors we opened without O_CLOEXEC leak into the started program. Worse, a signal arriving in the forked child before exec can run one of our own handlers inside it. Signal state is also reset in an order that leaves room for this. A launched program should get no descriptors beyond the standard three, no blocked or ignored signals, and its own session, and none of our code should run in the child.

Today StartDetached forks a middle process, which calls setsid and forks again, and the grandchild runs BecomeDetached. That function points stdin, stdout and stderr at /dev/null and calls close_range from 3 upward, but only under __linux__, and it ignores the result. Then it unblocks all signals with sigprocmask, and only after that resets every disposition to SIG_DFL before execv. Outside Linux nothing is closed at all, and on a kernel where close_range fails, which is probably any before 5.9, nothing is closed either.

The signal problem has two parts. From the moment of fork until the dispositions are reset, the child still has our handlers installed, so a signal delivered in that window runs our code in a process that may only make async-signal-safe calls. The current order makes this worse: it clears the mask first, so any signal pending or arriving right then goes straight to our handler. My fix is to block every signal with pthread_sigmask in the calling thread before the first fork and restore the previous mask right after it in the parent. Both children then start fully blocked. The middle process only calls setsid, fork and _exit, so it never needs to unblock. In BecomeDetached I reset all dispositions first and clear the mask last, so anything that becomes deliverable then meets SIG_DFL, not our handler. pthread_sigmask rather than sigprocmask is the right call here because the launcher may run in a multithreaded process. The early return when fork fails has to come after the mask is restored, or a failed fork would leave the thread with every signal blocked.

For descriptors I keep close_range as the fast path and fall back to closing each descriptor from 3 up to a limit when it does not succeed. Working out that limit means calling getrlimit, and I would rather not lean on anything beyond plain system calls after fork, so I compute it in the parent beforehand and pass it down. RLIMIT_NOFILE can be infinite or huge, which would make the loop crawl. So I take 1 << 16 when getrlimit fails or reports RLIM_INFINITY or anything above 1 << 20, and otherwise use rlim_cur. A descriptor above the current soft limit could in principle survive the loop, but that is an edge I accept. The descriptor opened for /dev/null, when it is 3 or higher, gets closed by the same step once it has been duplicated.

Nothing outside this file has to change for callers; the signature of StartDetached stays as it is.

A test should start a real program rather than a shell, since a shell resets some of this itself. The test binary can serve: when an environment variable names a report file, it writes out what it inherited and exits before any test runs. The test opens a directory without O_CLOEXEC and duplicates it to a high descriptor, blocks SIGUSR1, ignores SIGUSR2, and launches. The report should then show SigBlk and SigIgn as all zeros, a session different from ours, a process group equal to that session, and no open descriptor beyond 2.